The page test fixture needs a few more abilities so the page tests can be tightened.

Tests cannot read what a label shows through the fixture's text(). Today a name that is not a list, text box or button is treated as a line edit, so a label or any other control makes it fail instead of returning something.

Tests also cannot type End or Backspace by name in type(), which leaves cursor-end and delete-back cases untestable.

At the same time, the fixture should drop helpers the trimmed tests no longer use.

PageFixture::text() checks for a text box, a list and an abstract button. For anything else it casts to QLineEdit and calls text() on the result without checking it. If the name refers to a QLabel, the cast returns null and the call dereferences it. I add a QLabel branch before the line edit. I also guard the final cast so that an unknown control gives an empty QString. That way a wrong name shows up as a failed comparison, not a crash. I keep the order of the checks so that existing lookups still take the same branches. The header comment on text() should now mention labels.

In type(), the map of named keys covers only the four arrows. I add End and Backspace to the same map rather than inventing a new escape character like '~'. The {Name} syntax already handles lookup and the closing brace. The header comment listing the keys needs the same update.

The trimmed tests call some helpers less, or not at all, so I can drop them. The fixture's TearDown() only resets the window. The left-edge click() helper and the onShow() helper are unused now. In RecordingHost, the matrixRedrawn, groupMenus and languages counters can go; their overrides stay as empty bodies. Before removing each one, I still need to search the test sources for any other caller. The window is probably destroyed along with the fixture anyway, so removing TearDown should be fine, but that ordering is worth a look.

A test should pin down that text() returns a label's caption. It should also show that {End} followed by {Backspace} removes the last character of a line edit.